Real upward reports often carry material below the report itself: a block of typed notes, or tens of thousands of rows that Excel leaves behind with only a row style and height. Such files should import and store the report, without the time or memory of the import blowing up. Today the benchmarks only measure a clean report, a bare large sheet and hostile files. I want measurements of a report with many noted rows below it and one with many styled empty rows, and a hostile case for a sheet whose cell count is past the cell cap.

The benchmark file imports a normal report workbook (the reconsideration template with every value cell filled) into a scratch database. It also builds a bare sheet of three-cell rows at 100,000 and 60,000 rows, and imports one file of each hostile kind. Its header comment says the 100,000-row sheet is refused past the row cap, while the 60,000-row one is read in full and then refused for its header. Nothing measures a report that is valid but has a lot of extra content beneath it. That is the case users are likely to hit: notes typed under the table, or a sheet Excel has formatted far down.

I am lowering kCells, the cap on non-empty cells of a sheet, from 1,000,000 to 500,000. That makes it important to show where realistic files fall. Sixty thousand rows of five notes is 300,000 cells, under the new cap. A hundred thousand styled empty rows have no cells at all, so only the row limit and the XML node budget apply to them. Both files should import and store the report. The bare 100,000 by three sheet is also 300,000 cells. The comment should now say that it, like the 60,000 one, is read in full and then refused for its header. Whether the reader really does that depends on the row-cap handling elsewhere, and that still needs a look.

To build these files I start from the normal workbook rather than writing a new one from scratch. That keeps the report part identical to BM_NormalImport, so any cost difference comes from the rows below. I open the bytes with XlsxPackage, take allParts(), and in xl/worksheets/sheet1.xml insert the generated rows just before the last "</sheetData>". Then I write everything back with writeWorkbookPackage. The rows start at row 100, which I assume is below the template's last used row; that assumption should be checked against the template. The notes are inline strings in Chinese with the row and column in the text, so every cell is distinct and the text goes through UTF-8 handling. The empty rows carry s, customFormat, ht and customHeight, which is what Excel actually writes.

The benchmark follows the existing pattern. It makes the scratch database and temporary directory and builds the file, then calls resetPeakResident before importLabelled. That way the peak reflects the import and not the file construction. I register it with two argument pairs, {60000, 1} and {100000, 0}, at three iterations, to match BM_LargeSheet.

The lower cap also needs a hostile entry that actually crosses it. I add a kind that uses manyCellsXlsx(500, 1000), which gives 500 times 1000 cells. It is named as past the cap, but whether that count counts as past depends on how manyCellsXlsx lays out the sheet and whether the check is strict. I need to confirm the reader refuses it rather than silently accepting it at the boundary.

Separately, numberText formatted whole numbers with snprintf and "%.0f". For integral values below 1e15 I switch it to std::to_chars on a long long, which is probably cheaper per cell now that imports this large are measured. The output for those values should be the same digits, with zero still handled before the branch. A test should pin down that both new workbooks store the report and that the cap case is refused. It should also check that numberText output is unchanged for negative and large integral values.